The system feature, which handles the resets and settings dialogs, reaches the mix page through a host interface that the main view has to implement. It also depends on the connection feature just to queue the output-map packets and to tell the transfer window about the advanced dialog. These are needless detours. The feature should work only through the outputs feature and the device session, so the view stops being a go-between and the feature is easier to build and test on its own.

Right now CSystemFeature takes an ISystemHost whose only method, ApplyMixPresetForType, the view forwards straight to m_Outputs. COutputsFeature already has a public ApplyMixPresetForType, and its own IOutputsHost interface is being dropped too, so the feature can call m_Links.outputs directly. The connection link in SystemLinks serves two things. One is queuing the two kRecordOutputMapA/B system packets in OnOutputMapReset. The other is handing the advanced dialog to the transfer window in AdvancedDialogShown. I'll send the packets through m_Links.session.Command().AddPacket, since the session is already in the links. I'll have AdvancedDialogShown only record m_AdvancedDlg. Whether the transfer window still needs that dialog from some other path needs a look. Then I can drop the connection member, the forward declaration, m_Host and the constructor parameter.

The view's construction of CSystemFeature and its ISystemHost base must change as well. In OnOutputMapReset the order of the calls has to stay exactly the same. For the empty choice, the mix presets go first and then the types. For the default choice, the types go first and then the presets. After that come the packets and the current output's preset. A test should pin that order down. It can record each call through the outputs feature's mix preset observer and check that the two map records land in the session's command queue.